A peer's tunnel is currently one large class. It holds the Noise handshake, the keypair set, data messages and the packet queue, the handshake extensions, the inner frames and ledgers, and the post-quantum exchange. All of these are reached as flat methods on the tunnel. That makes it hard to see which concern a call belongs to, and hard to change one concern without touching the others. The tunnel should expose each concern as its own part, reached through the tunnel. The engine's timer hooks and roaming path should be updated to use those parts, and their behaviour should stay exactly as it is.

In this engine file the timer hooks and the roam routine call straight onto the tunnel: `set_fragment_budget`, `write_ledger`, `pq_step` and `write_initiation`. The tunnel header is being cut down to just the handshake and the tunnel's records, and the tunnel itself moves to peer_tunnel.hpp. The post-quantum methods now live on a `PeerPq` that reaches back to its tunnel for the session slots, `seal_frame` and `pq_mode_`. Initiation writing belongs to a `PeerHandshake`. The flat calls here will stop compiling once those methods leave `PeerTunnel`, so every call site has to name the part it means.

I'll route the calls through the part accessors. The fragment budget and `pq_step` go through `post_quantum()`, and `write_ledger` goes through `sending()`. Both `write_initiation` calls, the direct recovery probe and roam, go through `handshake()`. I won't add forwarding wrappers back onto `PeerTunnel` to save the edits. That would rebuild the flat surface the split is meant to remove, and it would hide which concern owns each operation. Calls that still read `peer.tunnel->ledgers()`, `timers()` and `now()` stay on the tunnel as they are. Whether `ledgers()` keeps that name on the tunnel is worth checking against the new header. The include this file uses may also need to move to peer_tunnel.hpp if it pulled in the old header only for the tunnel.

The arguments and guards stay exactly as they are. That covers the `PqMode::Off` checks, the `device.tun` check, the `target ? target->port : 0` fallback and the `true` flag on initiations. So behaviour should not shift. I'd still want tests to pin it down. Roam should still send an initiation for each peer whose message is non-empty, and the direct probe should still fall back to `-1` when no message comes back. A peer with post-quantum off should get no `pq_step` output, and a tun MTU below 1280 should leave the fragment budget unchanged.